Several edge cases in the orbit improvement call need to be settled and covered by tests. Osculating elements whose epoch is within 0.01 day of the default epoch should be used as they are, while elements from further away are carried. The "逆行/順行" step note should not count a first observation from an unknown station. A residual table too large to allocate should end the call at once with -2, no message and the elements unchanged. With the geocentric track kept across calls, each call's path should begin its own drawn line rather than joining the previous call's path.

The improvement call does several things whose exact behaviour at the edges is not pinned down. It carries elements to the default epoch on the first iteration. It splits the residual integration into backward and forward passes around the epoch and writes a note counting the observations each pass covers. It allocates a residual table sized by m_nObsCount. It records the object's geocentric path into the GeoTrackBuffer singleton when g_bKeepGeoTrack is set. I want each of these to be deliberate and fixed by a test, and where the code does not yet behave this way it needs correcting.

For typed osculating elements (m_epochRequest.osculating set), the rule I want is the same as for the existing carried-element case, with a 0.01-day threshold on either side. Within 0.005 day, q and T must come out bit-for-bit equal to the two-body values. At 0.015 day they must match CarriedTo from that epoch. The planets' pull over 0.015 day moves q by about 2.2e-9 AU and T by about 1.1e-6 day, so tolerances of 1e-13 and 1e-10 separate "carried" from "untouched" cleanly. Testing both signs matters, because a one-sided comparison against the epoch would be an easy slip.

The split-pass note should count only observations the passes actually reach. A first line with m_nUnknownStation set lies outside that span, so setting it on observation 0 should lower the backward count from n-1 to n-2. If the count is taken from the raw observation list rather than from the span, the note needs to use the span instead.

For allocation failure, the call should return kEnginePerturbersFailed (-2) before touching any observation. It should clear m_strMessage rather than leave a stale one, and leave m_el alone. To provoke this without hurting the machine, I read VmSize from /proc/self/status and cap RLIMIT_AS at that plus 256 MB. I then set m_nObsCount to INT_MAX, whose rows would need around 343 GB. After the call I restore both the count and the limit before asserting, so a failure cannot leak into later tests. Sanitizer builds reserve huge shadow regions, so the test is compiled out under address and thread sanitizers. If the allocation currently throws or is done lazily, it has to become a checked allocation made up front.

The kept-track case is the subtle one. I build a passing object with observations at kPass-30, -4 and -2, with the epoch at kPass-10 and the recording radius at 0.05. In the first call, observation 0 has an unknown station, so the span starts after the epoch and a single forward pass records up to about kPass-2. Marking the station known makes the second call split. Its backward pass stays outside the radius, and its forward pass records from about kPass-8.6, only 6.5 days before the previous path ended. If points were numbered continuously, the renderer would probably join these two segments. So each call must start a new line: Joined(afterFirst) must be false, and every other point must be joined to its predecessor. How the buffer marks line starts still needs a look, but the test only relies on Joined, m_nCount and m_pTimes.

Globals g_bKeepGeoTrack and g_dGeoTrackRadius are saved and restored before the assertions, and the track is reset before and after the test. Checking the "残差の積分を2回に分けました" note guards that the second call really split, so the test cannot pass by accident.